Our pinyin reader gets three common cases wrong. 相称 at the end of a 以…相称 clause, meaning how people address each other, needs chēng, while "fitting" 相称 keeps chèn. 遂 on its own, meaning "then", needs suì. 只 right after an adverb, meaning "only", needs zhǐ, but 只字 stays zhī. Readers hear these wrong in classical-style prose, so each needs test cases that pin the correct reading.

In readCharactersAlone, a character inside a word is skipped unless it is a measure word after a numeral or the capital sense of 大都. So 称 closing 相称 never reaches a case and keeps whatever default the dictionary gives, which is probably chèn here. I exempt 称 from that skip when it ends the run right after 相. Then I give 称 a case: chēng only when 相 starts a word ending at 称 and ctx.aloneBefore finds 以 ahead of it. 与其身份相称 has no 以, so it stays chèn. 遂 gets a plain suì case. 半身不遂 is its own dictionary word, so it probably never reaches the alone path and keeps suí. I still need to check that.

For 只, readSurnamesAndWords already has a zhī rule. I add a branch after it: zhǐ when 只 stands alone, is not last, follows one of 常也都就还却便仅才, and is not before 字. The test covers both 相称 readings, both 遂 readings, 常只, 都只 and 却只字. It also adds a sentence with 曾往 and 参谒 to make sure nearby readings do not drift.